Making the copy of the previous settings file (NAME.qmx~) is not protected from signals the way a save is. If SIGTERM or SIGINT arrives while that copy is under way, the program can end half-way through it and leave a partial or temporary file in the directory. The copy should be held exactly as a save is, so that an interrupted program leaves only complete files: the settings file, its ~ copy and any finished save.

Saves already hold an incoming signal until every save in progress has finished, and an existing test pins that down. The copy of the previous file runs outside that accounting. A signal arriving in the middle of it is probably acted on at once, or as soon as some unrelated save ends, and that cuts the copy short. There is a second case I have to handle. If a signal is already waiting, the copy must not begin at all, because a save ending first would then end the program part-way through it. So the copy has to join the same in-progress bookkeeping the saves use and refuse to start once a signal is pending. I will check how the save path does this and reuse it rather than build a second mechanism.

The test has to make the race likely. I will make a.qmx 4 MiB so each copy takes a while. In a forked child, one thread loops on KeepPreviousSettingsFile, a second loops on Save to b.qmx, and a third only pauses, so the signal can land on any thread. A pipe lets the parent wait until the copy and the save have each succeeded once. The parent then sends SIGTERM and SIGINT, and the child must end by a signal, not hang.

Afterwards the directory may hold only a.qmx, a.qmx~ and b.qmx, with nothing else left behind. Ten runs, with b.qmx removed between them, give the timing several chances to fall mid-copy.